Creating the cancellation socket more than once leaks the earlier socket. A failure to register the shutdown hook is silently ignored. A shutdown requested before creation is missed, so waits block until timeout. Creation should handle these cases so cancellation works across runs.

Right now CancelSocketCreate makes a socketpair and stores both ends over whatever cancelReadEnd and cancelWriteEnd held before. A second run, such as a test or a restart after ShutdownReset, therefore loses the earlier descriptors. It also calls ShutdownAddHook and discards the result, so if no hook slot is free, a later shutdown never writes to the socket. Worse, if ShutdownRequested is already true when creation runs, the hook arrives too late to fire. Every WaitReadableOrCancel would then sit out its full timeout.

I'll close any leftover first with CancelSocketClose. If the hook registration fails, I'll close again and return SockFail(WSAENOBUFS). After the hook is in place I'll check ShutdownRequested and call CancelSocketTrigger myself. Doing the check after registration closes the gap in between. Triggering twice should be harmless, since it only makes the socket readable. The header comment needs updating. The test should create the socket while a shutdown is pending and expect ESOCK_CANCELLED. After ShutdownReset, a fresh socket should time out normally.